The alarm log's date and time prefix follows whatever locale the system is set to. On an English or C-locale machine it comes out as "5 Mar 2024" or "3/5/24" instead of the Russian "05.03.2024 14:07:09". The program speaks Russian, so its log dates should be Russian on every system.

AlarmLogPrefix currently builds its text from a default-constructed QLocale. That locale is whatever the process default happens to be, so the short date format changes with the machine's language. The fix is to use an explicit Russian/Russia locale for both the date and the time. That matches the program's Russian messages elsewhere, and the settings tests already use that pair as kRussian. The other route the code suggests is setting QLocale::setDefault at startup. I am not taking it: it would change every locale-dependent display, and it would still leave this function exposed to whoever changes the default later.

The existing test checks the prefix once, under whatever default the test run has, so it would not catch this. I'll run the same check in a loop over the C, English/US and Russian locales, each set as the default with QLocale::setDefault. Every pass must give "05.03.2024 14:07:09    " exactly, and each failure should print the locale name. The test leaves the default at Russian afterwards, which probably doesn't disturb later tests, though that is worth a look.